When the subnet report is saved under a GBK locale, such as a Chinese GBK one, the file contents come out in GBK but the file name is still written as UTF-8 bytes. A terminal or file manager in that locale therefore shows "子网划分结果.txt" as garbage. The saved file's name should use the locale's character set, the same way its contents already do, so it reads correctly where the user looks for it. Under a UTF-8 locale nothing should change.

Today the non-Windows path of replaceFile renames the staging file onto QFile::encodeName(to). keepPermissions lstats QFile::encodeName of the target as well. Qt encodes names as UTF-8, so under a GBK locale the final name is UTF-8 bytes even though TextEncoder already writes the contents in GBK. I'll add a helper, nativePath, for the final name. It keeps the folder part as Qt encodes it, because the user picked that folder or it is the current one, and Qt reaches it by that encoding. Only the last component, the file name, goes through TextEncoder. If the encoder cannot represent the name, or gives back an empty result, the helper falls back to the plain UTF-8 path, so a name like one with an emoji still saves. The lstat in keepPermissions has to use the same name as the rename, or it would look at a different file and miss an existing report's mode. The staging file stays on Qt naming, since it is temporary.

One catch is that Qt reads names as UTF-8 and will not see or remove a GBK-named file. Other code that checks for or opens the report by name probably needs a look. A test should run under each locale, write the report, and read the directory with readdir. It should expect the GBK bytes of the name, or kReportFileName under UTF-8, and then unlink the file by raw bytes to clean up.